Tubrix commands give no warning when a design lies outside the range the model was made for. They refuse only inputs the model cannot compute at all, and everything else goes through in silence. Users should be told on standard error which findings apply to their design, and the command should still finish its work. For lists of designs, a single summary line is wanted instead of one warning per design.

CommandText is the shared helper every Tubrix command uses to report on standard error. Today it has UsageError, Failure and RefuseDesignInputs, and each of them returns an exit status. Nothing lets a command report a problem and then carry on. Design findings (DesignFinding, with its text) describe where a design leaves the model's range, and they need a non-fatal path. I'm adding Warn. It writes each finding as "NAME: warning: PREFIX<text>" through WriteError, and the optional prefix lets a caller say which design or piece a finding belongs to. I'm also adding WarnOfRows for batch and sweep output. It prints nothing when withFindings is 0, and otherwise prints one line such as "warning: outside the range the model was made for: 3 of 10 designs; their rows carry the findings", so stderr stays short while the rows hold the details. Separately, Refusal writes a bare message and returns kExitUsage. This is for options that cannot apply, such as --weld-gap together with --seam-allowance, where the usage text would be noise.

Calc and draw need to call these. A test should check the exact warning format, that a prefix goes between "warning: " and the sentence, the silence at zero, and that Refusal returns kExitUsage without the usage text.